The race-time grading rule exists twice. The result pages grade the finishing time, and the VS panel grades a car's stored record, and each copies the same thresholds against the target-time table. The table itself lives with the result pages, so course select has to pull in the VS panel header just to grade records. Grading should be defined once, in a low-level foundation module that any screen can include, and both callers should use it. The grades the result pages and HUD show must not change.

Today `GradeRaceTime` starts at grade 5. When course is in 0..13 and direction is 0 or 1, it copies the course's row of `TargetTimeTable` into `TargetDisplay.times` and then grades the time. A negative time gets 5, a time below t2 gets 2, below t3 gets 3, and anything else gets 4. `GradeOfRecord` in the VS panel repeats the same range check and the same t2/t3 comparisons, but it returns -1 for an out-of-range course. `TargetTimeCount` and the table's declaration sit in the result-pages header. That placement is the coupling problem: a screen that only wants a grade has to depend on race_view code.

I'm moving the table, the count and a pure time-to-grade function into a new foundation header. The function returns -1 outside the table, 5 for a negative time, and otherwise 2, 3 or 4. I'm not folding the grading into `GradeOfRecord` and having `GradeRaceTime` call that, because that function looks up the record book and treats the never-raced default entry as no time. That is record-specific logic the finishing-time path has no use for. `GradeRaceTime` then turns the -1 into 5. It copies the target times only on the in-range path, so the display's behaviour stays as it is now.

`GradeOfRecord` leaves the VS panel. Course select drops its vs_panel include, so the record grading it relies on probably has to be rebuilt on top of the shared function in foundation. That still needs a look, including its default-entry check. The existing VS panel test for it goes too. The replacement test should pin the boundaries on course 0, direction 0: 134999 is grade 2, 135000 is 3, 199999 is 3 and 200000 is 4. It should also check that a negative time gives 5 and that course 14, course -1 and direction 2 each give -1.